On the main view, a status or error message longer than the width is currently fitted to a single line of 98 cells, so the rest of it is lost. Long messages (refusals, errors) should instead wrap and be readable in full. The body above them should give up rows so that the screen keeps its height and the footer stays in view.

Today the main view's message line is fitted to one row. The tests expect " " followed by fit("done", 98), so even a short status is padded out to the full width, and a long wide-character status ends up as a single 99-cell line at index 20. I want the message to wrap instead, at 98 cells as before, and the tree should shrink by the number of extra rows the message needs. That keeps the total line count equal to the height and the footer on the last line. Short messages then no longer need padding, so "done" and "broken" show as " done" and " broken".

Cutting the message to the screen width and relying on a detail view was the other option, but refusal messages carry instructions the user must read. For the test with the long wide-character status, I'll check that the overall line count stays the same as the unwrapped layout, that line 19 is 99 cells wide and holds the first wrapped row, and that line 20 holds the remaining 23 cells. Wide characters have to wrap by cells, not by bytes. Other screens probably need the same handling, and a separate test covering them at 60, 80 and 120 columns seems worthwhile.